The reminder dialog calls SubclassControl with bare TRUE/FALSE arguments and InitDlgMenuBar with a bare TRUE. A reader cannot tell what each boolean controls without opening the declarations, and arguments are easy to swap. The same pattern runs through the recurrence, text-pick and template dialogs. The calls should state their intent by name, and the dialogs should behave exactly as they do today.

In this dialog, FillCustomReminder subclasses each span field with SubclassControl(..., FALSE, FALSE). OnCustomReminderInit sets up the Done/Cancel bar with InitDlgMenuBar(..., TRUE). Judging from the new spellings, the two SubclassControl flags ask whether the field gets a keypad and whether it gets a date menu. The InitDlgMenuBar flag asks whether the dialog overrides the Back key. I am switching all of these to the scoped enums: KeypadField::kNo, DateMenu::kNo and BackKey::kOverride. Keeping BOOL with comments at each call site would be cheaper, but nothing would stop two arguments from being transposed, and enum class parameters won't silently convert from an int.

The enums and these functions seem to live in ui/dialog_conventions.h and ui/subclass.h, so this file needs both includes; I still need to check which header declares which. The other dialogs switch at the same time: the recurrence one to KeypadField::kNo and BackKey::kOverride, the text-pick one to BackKey::kOverride or kDefault depending on the dialog, and the template one to BackKey::kDefault. TRUE has to map to kOverride and FALSE to kDefault, with no slip. A test should confirm that the reminder dialog still claims the Back key and that its span fields still get no keypad and no date menu.